Today every logged-in account can read every branch's tracking data. The login answer gives only the user and name, and calls carry nothing about who is calling. We want each account's read scope enforced on the server at every call, so a change to it applies from the next call. The login answer should also tell the client what the account reads, so that an account that reads no branch gets no connection at all.

Right now EncodeLoginResponse writes a two-entry map with "usuario" and "nome". HandleRequest hands only the method name, params and writer to the object's Invoke, so a service cannot know whose call it is serving. The tracking service needs the caller's login to read that account's scope before it binds the query. So HandleRequest has to take a call context and pass it through to Invoke. That changes Invoke's signature on every registered object, and on the fuzzer and any tests that call HandleRequest. I prefer checking the scope at each call over caching it at login, because an edited scope should take effect at once.

For the login answer, I grow the map by the scope's key count and let a shared writer emit those keys. That way the count and the keys stay in one place alongside the client's reader. The client stores the scope from that answer. Tests should cover a login answer that the client decodes with its scope intact, a denial raised as a refusal, and calls made as an account that reads every branch and as one that reads only two.